The entity-adding layer has helpers for single elements, but nothing for the multi-slot elements the curve and hatching commands produce. A curve's points and a hatching's segments have to be spread over consecutive slots. Each slot holds as many items as fit, with its count in the header and a chain bit on every slot but the last. Without a shared way to store them, each command would repeat this bookkeeping. It would also risk leaving half a chain in the table when the data limit is reached. The wanted behaviour is all-or-nothing: a chain is stored whole or not at all, with the usual data-limit message.

The existing add functions (AddNote and its neighbours) each refuse when the table is full and then store a single header and body, optionally drawing it. Curves and hatchings do not fit that shape. A curve holds eight points per slot and a hatching four segments. The header carries the count at bit 24 and a continuation flag at bit 28, and the whole run must sit on CurrentPage with the current line type and pen. I want one helper that takes the item count, the items per slot and a small fill callback. A public function for curves and one for hatchings then differ only in where each float goes in the body: curve x at 4·place and y at 32 + 4·place, hatch coordinates in four 16-byte bands.

The atomicity matters most. Checking free space up front would duplicate the table's own limit logic. So I remember the first slot, append slot by slot, and if AppendSlot fails I reset EntityCount to that first slot. I then show the data-limit warning when the table is full, or the memory message otherwise. Slant stays off, and every slot is marked StateShown. Nothing is drawn here, because the caller draws the chain from its first slot. For a curve I use the shorter of x and y, and an empty list returns -1 without touching the table.

This needs `<algorithm>` for std::min in the source and `<span>` in the header, along with the HatchSegment struct. The header comment has to spell out the slot layout and the rollback so command code can rely on them.

The test should pin down several things. Nine points give two slots, 8 with the chain bit and then 1 without it, with the exact headers built from line type 2, pen 5 and page 3. The last point of each slot lands at the expected body offsets, and the shown state is set with nothing drawn. Five hatch segments split 4 + 1 with the chain bit read back. A small probe that has room for one chain but not a second must show EntityCount unchanged at 2 and exactly one "データ量が設定値を超えました" message. Empty spans must return -1.